Each remembered level keeps two full arrays of words per map cell, and many of those words repeat. Holding several levels' memories and building a save therefore uses far more memory than it should. A save also copies every memory into the save state and then assembles the whole slot in a buffer before writing it. Memories should be kept compactly, with repeated words stored together, and shared between the player and the save rather than copied. The saved bytes must stay the same, and every word must still come back exactly on load.

The test helpers build the save state's memories as plain SAVE_MEMORY values. In these values quality and glow are vectors filled one word at a time with push_back. expectSameState compares those vectors directly. On the player side, memories are raw MEMORY_SAVE pointers with new[] arrays, counted by nMemorySave and freed by hand in deleteMemorySave. The memory stored a dense word for every cell, even though a level's quality and glow are mostly long runs of one value.

I'm changing the memory layout so that quality and glow become packed word sequences. A packed sequence keeps a run of equal words as one entry, but push_back and append still work on it, and unpacked() returns the flat words. A memory is held through SHARED_MEMORY, a shared pointer, so the player's list and the save state refer to the same record. That removes the manual delete[] bookkeeping. I pick sharing over deep copies because copying is what makes a save cost twice the memory. The slot format doesn't change: the writer expands runs back into little-endian words, and it can stream to the file or only count bytes.

In these helpers, memoryOf has to return a SHARED_MEMORY built with make_shared. expectSameState has to dereference the pointers and compare unpacked() words, since two packings of the same words could be built differently. Callers elsewhere probably need a look for the same pointer syntax. Tests should pin down several things. Mixed runs and single words, whether pushed or appended, must unpack to the exact input. The encoded size must match the bytes produced. Decoding must round-trip. Bytes streamed to a file must equal the in-memory encoding.